The decode command accepts any code whose check characters match, even when the puzzle inside could never be played, such as one with height 0 or with trias no piece covers. It should refuse such codes with exit status failed and say why, in the form "not read: the puzzle in the code cannot be played: <reason>". That way a bad code never turns into a broken puzzle file.

Today decode refuses two kinds of input, both with kFailed and a "not read:" message. One is a string that does not start with OS1. The other is a code whose last characters do not match the rest. Once the check passes, it probably trusts the decoded description and writes it out without asking whether a game file holding that puzzle would load. The rules for a playable puzzle likely already live in the game file side: HEIGHT must be more than 0 and up to 1000, and every tria must be covered by a piece. I want decode to run those same checks on the decoded description and pass their wording through after the prefix "the puzzle in the code cannot be played: ". Copying the rules into the code reader instead would let the two sets of messages drift apart, so I would rather reuse the existing validation. I still need to confirm how it reports its reason.

The tests should fix the exact text for two cases. The first is a fixed code whose check is correct but whose height is 0. The second is a code built in the test with PuzzleCode::Encode, so the test file needs PuzzleCode.h. It describes 2 rows by 8 columns, height 90, and one piece holding trias 1 to 16. That should report trias 17 through 32 as uncovered, as a comma-separated list. For this test to work, Encode has to accept an unplayable description, which I should check it does.